When the console waits for SIGINT or SIGTERM, the stop wait is not dependable. It hands the notifier's activation to qCoro, and that copies the signal's private tag argument, which is never constructed. It also resumes the coroutine inside the notifier's own signal emission, where the local notifier is then destroyed. Pressing Ctrl-C or sending SIGTERM should end the wait cleanly, with no undefined behaviour and no crash during shutdown.

Right now stopSignal blocks the stop set, opens a signalfd for it and wraps that in a QSocketNotifier on the stack. It then awaits qCoro(&notifier, &QSocketNotifier::activated) and closes the fd afterwards. There are two problems. First, activated carries a private tag parameter, and qCoro's signal awaiter stores the signal's arguments by copying them. That object is never really built, so copying it is not legitimate. Second, qCoro resumes the waiting coroutine directly from the slot. The coroutine then runs to its end inside the emission of activated and destroys the notifier while Qt is still delivering that signal.

I want a small hand-written awaiter that takes the notifier by reference. In await_suspend it connects to activated with Qt::SingleShotConnection, using the notifier as context, so the connection goes away with the notifier. The lambda ignores the signal's arguments, so nothing gets copied. It disables the notifier, because the signalfd is never read and would otherwise stay readable and keep firing. It then queues the resume on QCoreApplication::instance() with Qt::QueuedConnection, so the coroutine continues from the event loop after the emission has unwound, and destroying the notifier there is fine. This needs QCoreApplication and coroutine instead of QCoroSignal. I keep a comment explaining why qCoro is avoided, so nobody switches back. A test should send SIGTERM to a process waiting in stopSignal and check that the wait completes, the fd is closed, and nothing crashes.